Two line readers in this file, one over a file read in blocks and one over data already in memory, must split lines the same way: LF, CR LF and a lone CR each end a line. Today each writes that rule out for itself: one scans with memchr, the other byte by byte, and each repeats the step over CR LF. Nothing ties the two together, so a fix to one can leave the other behind and the readers start to disagree on where lines end. I want the rule stated once and both readers to keep returning the same lines as now.

`LeitorArquivo::proxima` finds the line length as the first LF, then the first CR before it, both with memchr. It then works out how many bytes the line takes with its end: nothing extra at the end of the data, two bytes for CR LF, one otherwise. `LeitorLinhas::proximaBruta` reaches the same length with a loop that stops at LF or CR, and repeats the end computation line for line. The results match today, but only because the two copies happen to agree.

I will pull the two pure steps into small helpers in an anonymous namespace: one gives the length up to the first LF or CR, the other adds the end's bytes. Both readers call them. I do not want one reader built on top of the other, or a shared template. The file reader has a condition the in-memory reader lacks: a line counts as complete only when its end is present and a trailing CR is known not to start a CR LF, that is, when another byte follows or the file has ended (`acabou`). That check, and the loading of the next block, stay in `proxima`. Only the scanning moves. The comment about the three endings goes above the helpers so it applies to both readers. `proximaBruta` switches to the memchr scan, which gives the same length as its loop.

The edge cases sit in the end computation. When no end is found, `n` equals `restante` and the helper adds nothing. A CR as the last byte counts one byte. With nothing left, both length and advance are zero, as before, so `proximaBruta` still leaves `pos` where it was, and `proxima` still returns false. Empty lines made by CR CR, LF LF or CR LF LF must come out as separate empty lines.

A test should feed the same bytes to both readers and check that they return the same lines. The bytes should mix LF, CR LF, lone CR and runs of empty lines, and include a final line with no end and a CR as the very last byte. For the file reader, a CR LF pair should also fall across a block boundary, so the pair is still taken as one end and not as an empty line. One of the other files looks like similar tidying of duplicated splitting, but I will probably still check that no code there has its own line splitting that should use the same rule.